When the drawing page window is opened from a dialog that stays on top, such as an element's property window or the curve editor, it appears behind that dialog. Its keys (F3, F4, Escape) do not reach the page until the user clicks it. The page should open in front and be ready for keys at once.

Today Build in Trevanil32 enables the maximize button and builds the menu bar, and showEvent hands off to QDialog::showEvent and draws the page the first time. The openers keep themselves above other windows. The page is an ordinary window, so the window manager stacks it under them, and focus stays on the opener. To be sure the page is above them, I put it in the same layer by calling ui::SetFormTopmost(this, true) in Build. Raising alone would not hold against a window that has the stay-on-top hint. In showEvent I also call raise() and activateWindow(), so that the page comes to the front and takes the keyboard as soon as it is shown, not only when it is first drawn.

A test should open a stay-on-top QDialog as the parent and exec the page. It then checks three things: the page becomes the active window, it carries Qt::WindowStaysOnTopHint, and an F3 sent to Canvas() sets currentAction to "ZOOMF".